The printed report runs lines into each other when a text contains letters the report font lacks. Japanese set in a CJK fallback font and Arabic beside a Latin font are examples. Such fallback glyphs stand higher or lower than the report font's line. On the project page, the wrapped project lines, the source duty lines and the supply block should each take the height their text really needs. Page breaks should keep that text whole and not let it overlap.

On the project page, every layout decision measures a line by the surface's plain `lineHeight()`. Each wrapped piece of a long value calls `keepRoom(p.lineHeight(), ...)`. The three-line duty block reserves `3 * p.lineHeight()`. The supply block reserves `(title.size() + supply.size() - 1) * lineHeight() + 0.1`. That height is only the current font's line spacing. The surface now draws each line lower and advances by what its fallback fonts reach above and below, through `lineHeightOf(text)`. Reservations based on the plain height can then come up short, so a block meant to stay together splits across the page, or the next page starts too late.

The fix is to measure each reservation by the actual strings. A wrapped piece reserves `lineHeightOf(piece)`. For the duty block, I compute `sourceDutyText(s)` once and keep it as a string. I use that same string for both the reservation and the print, and measure the two blank lines as `lineHeightOf(" ")`. The supply block becomes a sum over the title pieces and over `supply[1..]`, plus the same 0.1 margin. This sum stays correct even when different lines need different reaches; a count times one line height would not. `keepRoom` is called after the font is set, so the measurement uses the right font. The drawing page's collision boxes need the same per-text height. A test should give a surface a nonzero `textReach` for some text and check that the block still moves whole to the next page when it would otherwise split.